Descriptions of parameter writes, such as "Modify the DVI/HDMI EDID parameters of the …", are translated and filled in once, when the write is built. If the language or device name changes before the message is shown, it stays stale. The text should instead be resolved when displayed.

In customTimingSendWrite, for family 0 targets, I call writejob::processorText on the N_-marked DVI or HDMI pattern. That returns a finished QString, already translated and probably already holding the processor name, and it goes into pageRequest for SendType_KSM_SetupParas. The string is frozen at build time, so a job that is queued or logged keeps the old language. The other write helpers (crop, VGA, output status, language) move to a deferred job text. So here I build a TJobText through DeviceText from the same untranslated pattern. pageRequest then has to accept that type, which I still need to check.

The choice between DVI and HDMI can stay eager because it depends only on the fixed `input`. Only the translation and the device name need to wait. The early return for nonzero family and the timingSign payload stay as they are. A test should build the request for both inputs, change the active translation, and check that the rendered text follows the new language and names the right input.